The helpers that album model tests use to hand-craft stored bodies sit in the general test-builders header. These are header writing, saved-body capture, integer writing and the "every truncated prefix fails to read" check. Tests that only care about stored forms have to pull in the whole builders header to get them. I want these stored-form helpers kept in their own shared header, with the builders header still offering them.

Right now the builders header mixes two concerns. It holds object and picture builders, the temporary folder fixture and AddPageLayout. It also holds WriteHeader (version then identifier as two int32s), SavedBody (saves an evObject into a MemoryStream and returns its bytes), WriteInts, and the ExpectEveryCutFails template. That template walks every length from zero up to one less than the body size and expects the read to throw, EReadError by default. Only that template needs platform/Errors.h. I am moving these four helpers unchanged into a separate StoredFormSupport.h, so tests about stored bodies can include just that header. The builders header then includes it at the top instead of Errors.h. Existing tests that include the builders header keep seeing the same names with the same signatures, so none of them need editing.

The new header has to bring in what the helpers use. That is Stream and MemoryStream from platform/Stream.h, EReadError from platform/Errors.h, evObject from the model headers, and gtest for EXPECT_THROW. I also need to check that nothing else in the builders header relied on Errors.h arriving directly. It still arrives indirectly through the new include, so that probably holds. No behaviour changes. The existing truncation and round-trip tests compiling and passing is the check that matters. It is also worth confirming that a test including only the new header builds on its own.